When a project file is loaded, an ODA row whose group type the encoder cannot send is removed from the file and the rows after it move up. One example is a type already used by a basic service, or one filled by the source's eRT, RT+ or TMC. The row's other fields can be perfectly valid, so this silently throws away the user's data on load. Such a row should instead stay in the file exactly as written and stay off the air, with a warning logged, while the other rows stay editable.

Right now conformListValue deals with a list value that fails its item check in one way. It builds a refusal text from commands.refusalText, using WrongCount or OutOfRange depending on the verdict. If the row can't be carried, it calls store.rawRemove on the stored key. For ODA rows, that means any row whose group word the checker rejects gets dropped, whatever the reason. The header comment even promises it: a row with a field the encoder cannot carry is left out. But a rejected group type isn't bad data. The row just can't be sent while that type is taken or not allowed, and it's the user's row to keep.

Before the refusal path runs, I'll add a check for rows whose rule domain is KeyInfo::OdaGroupWord. The check, keptOffAir, makes a copy of the KeyInfo and relaxes every OdaGroupWord field to AnyValue. It then runs ValueRule::checkItem again on the same text. If the row passes that way, the group type was its only fault. In that case I log through LogRing::warning once, with the OutOfRange refusal text, say "row kept, not sent", and leave the value alone. If the row still fails, some other field is bad, and the existing removal path stays in place. I'm reusing checkItem with a relaxed copy rather than writing a separate field-by-field check, because that keeps the two validations in step.

The encoder still has to keep these rows off the air, and the write path has to refuse edits into a taken type. KeyCommands and ProjectRecords probably handle that. The header needs the declaration, plus an include of ValueRule.h for ItemResult. The file comment needs a new clause. A test should load a row held in a taken type and check three things: the row survives unchanged, another row can still be edited, and an edit into the type eRT fills is refused with its reason.